The squash benchmarks, the wide call and the long parameter at the sizes they were first reported at, only report wall time. On a busy machine that number includes time other processes had the core, so it cannot tell a real regression from noise. The other hostile-input benchmarks already report this thread's processor time and how long teardown takes. The squash cases should report the same figures, so that their results can be compared with the rest of the hostile set and read reliably.

Today Compile_SquashWideCall and Compile_SquashLongParameter call CompileTwice on the scripts built by SquashWideCall and SquashLongParameter. Both run at their reported sizes: 256 and 2200 for the wide call, 2000 and 20000 for the long parameter, each once and in milliseconds. Further down the file, CompileHostile measures differently. It uses ThreadCpuMilliseconds, which counts this thread's processor time rather than wall time, and it records a free_ms counter for resetting the engine. The squash cases are hostile inputs in the same sense, so they belong with that helper, not with CompileTwice.

The fix is to call CompileHostile instead of CompileTwice. CompileHostile is defined after the current squash benchmarks, so the two functions and their BENCHMARK registrations have to move below it. I could add a forward declaration instead, but grouping them with the other hostile benchmarks keeps related code together. The Args, Iterations(1) and Unit stay exactly the same, so the numbers stay comparable with earlier runs. I'll also reword the comment to say what each shape is: a call as wide as the stack, and wider, squashed as many times, and a long parameter squashed.

I still need to check two things. First, whether CompileHostile gives the same compile coverage as CompileTwice, since a twice-compiled path may have been part of the point. Second, whether the hostileRegistered block that follows registers its own variants of these scripts, which could cause double registration or name clashes. After the change, a benchmark run should list both squash benchmarks with the CPU and free_ms counters alongside the other hostile ones.